Saving, freeing and re-saving interpreter strings goes to the heap every time. A loop that assigns a string variable over and over allocates and frees on every pass, and so do procedure calls that create and drop variables. Statements should settle into a steady state where repeating them allocates nothing new. Scanning, evaluating, string assignment and calls should reuse memory that earlier statements gave back. The budget accounting and the out-of-memory reporting must behave exactly as now, and the allocations of a run should not grow with its number of passes.

Today `StringStore::strsave` charges the budget for `strlen(text) + 1` bytes, takes an exact-size `new (std::nothrow) char[bytes]`, and copies the text in. `strfree` releases the same charge and calls `delete[]`. `strresave` releases the old charge first, saves the new copy, and only then deletes the old one, because the text may point into it. So every string assignment means one allocation and one deallocation. An allocation-counting test comparing 10 passes with 1000 passes of `c $s=abc$blank` would show the count growing with the number of passes.

I'll keep freed blocks on per-size free lists. The sizes are powers of two from 8 bytes upward over `kBlockSizes` classes, so the largest is 512. A string of `bytes` goes into the smallest class that holds it. Anything longer gets an exact-size allocation and is deleted on free, as now. Each list is singly linked, with the link stored in the first bytes of the free block. I write and read it with `memcpy`, because the block is a plain char array and holds no pointer object. An 8-byte smallest class is large enough for the link. Rounding to powers of two bounds the waste, and a handful of lists is far simpler than a general allocator. The budget charge stays at the string's real length, so accounting is unchanged.

Some edge cases. When a block is given back, its class comes from the string's current `strlen`. A string that was shortened in place therefore lands on a list whose size it exceeds, which does no harm, and this holds even for an oversized exact allocation. In `strresave` I still hand the old block back only after the new copy exists, so a text that lives inside the old string stays valid. I also switch the copy to `memmove`, which costs nothing and tolerates overlap. A fresh `nothrow` allocation can still fail, and the existing release-then-report path stays. The store now owns raw blocks, so it needs a destructor that drains every list, and copying must be deleted.

Other parts need the same treatment. Symbol entries should go to a free list in `SymbolTable` rather than being deleted, so warmed-up calls allocate nothing. The shell resets `callDepth` at each prompt. The tests should count every `new`, assert that scanning and evaluating an expression a thousand times allocates nothing, and assert that numeric assignment, string assignment and a recursive function call allocate the same amount over 10 passes as over 1000.